The bench's RESET measurement for the controlled agent gives one figure: the seconds from sending RESET until a new client of every service has a byte echoed. It starts probing the services right after the RESET is acknowledged. A client that a listener accepts before it stops gets relayed, and that holds back the restart it is trying to time, so the figure can be inflated. I want the bench to report, for each restart, how soon the agent logs that it is resetting and then how soon every service echoes again. Probing should start only once that log line appears, so the timing is honest.

Today the controlled-agent measurement calls restart_seconds(agent.port, services) once per restart. That function reads the control banner, takes the start time, sends "RESET\r\n", checks for "RESET OK" and closes the control connection. It then calls wait_for_echo on each service against start + RESTART_DEADLINE. wait_for_echo starts a new client every 5 ms and stops at the first echo, so a client stuck in the backlog of a closing listener is not counted. The catch is that probing begins the moment RESET is acknowledged. The old listeners may still be open then, and a client one of them accepts is a live connection the agent relays. The agent will not restart while that connection is held, so the probe itself slows down the thing it measures.

The fix is to wait until the agent has actually started its restart before touching the services. The agent writes "Resetting KIV..." to standard error, and that goes to its log file. I'll count the lines containing that text before sending RESET, then poll the log every 1 ms until the count goes up. Counting, rather than just checking that the line exists, matters because the same agent runs through RESTARTS restarts, so earlier restarts already left the line in the log. Only after the line appears do I run the echo probe on each service, against the same deadline measured from the start.

That means splitting restart_seconds into parts the caller can put together. order_reset sends RESET and reports whether it was acknowledged. echoes_before is the old wait_for_echo, made public with the same 5 ms client cadence. The log helper log_lines_with goes beside wait_log_quiet. RESTART_DEADLINE moves to the measurement file, and a new measure_restart ties the pieces together. One difference: the start time is now taken before the banner is read, not after, because order_reset does both. The banner read is a local round trip, so that should hardly change the numbers, but it is worth keeping in mind.

ControlledAgentFigures gets a second vector, logged_restart_seconds, next to restart_seconds, and both use -1 for failure. If the order fails or the log line does not appear before the 10 s deadline, both entries are -1, because the echo probe is skipped when logged is false. If the line appears but a service never echoes, only restart_seconds is -1. The per-restart stderr line prints both numbers. The report table gets a row for the logged time, and the method text now says the timing runs until the log line appears (checked every 1 ms) and then until every service echoes, and why probing waits for the log line.

A test should pin several things down. The logged time should never be greater than the echo time on the same restart when neither is -1. A restart whose log line is missing should record -1 in both vectors. On the second and third restarts, the log lines left by earlier restarts must not end the wait immediately. Re-reading the whole log every millisecond costs more as the log grows, but that is probably fine at this log size.